The pointer does not reliably reach the control when its hit area is not shaped by the image. Three cases need to work. With HitTest 0, the whole control should take the pointer even after the image is moved. Clearing the image at run time should drop the hit area built from the old image's opaque pixels. A control too large for a frame of its opaque pixels should take the pointer everywhere, not nowhere. Otherwise users get dead spots or clicks landing on nothing.

The control keeps an optional hit region, which `hasHitRegion()` reports. The image-shaped modes 2 and 3 probably build it from the opaque pixels of the shown image. As I read the intent, no region should mean the whole control takes the pointer. Three paths risk breaking that. `OffsetImage` might tie mode 0 to where the image sits. `ClearImage` at run time might leave a stale region from the previous picture. Building a region for a very large control might fail and leave an empty region that rejects every point. The rule I want everywhere is this: if no usable region exists, drop it and fall back to the full control. I prefer that to clamping or tiling the region for huge sizes, because a region that cannot be built is not a reason to swallow input.

I still need to check how `ClearImage` and the region-building code in `HitTest` handle the missing case, so that both end with no region. The test should pin several things. After shifting the image by 6,5, corners 0,0 and 15,15 should hit. After switching to mode 3 and then clearing, there should be no region and 0,0 should hit. A 40000×40000 control with a holed 16×16 icon in mode 2 should have no region and hit at 100,100.